Tests capture log output in several hand-rolled ways. The portmapper helpers have their own log-capturing class, while other suites attach a tmpfile or memstream and read it back by hand. I want one shared way for any test to capture and read log lines, so the suites stop duplicating fragile attach, flush and read-back code.

Today the portmapper test helpers define pmap_log, which attaches a tmpfile at a level (default 1), flushes it and reads it back in text(). Other tests do the same thing inline. The charset test uses tmpfile with fgets. The xprt and rpc reply tests use open_memstream, then detach, fclose and free. The inode fixture keeps a FILE, truncates it with ftruncate, and detaches it in TearDown, and exports_env keeps a FILE plus an offset. Each copy has to remember to detach before closing, and they differ in how they read the text back. pmap_log is also tied to the portmapper header even though the select loop and TCP tests use it too.

I'll move that class into its own support header as a general capture type. It keeps the constructor level and text(), and adds a clear() so the inode fixture can drop earlier output. The pmap_log uses in this file, along with those in the select loop, client query, TCP and service tests, become the new type. The inline captures collapse to a member or local, and the includes of server/log.h and the unused unistd and net headers go away. The existing expected-log assertions should pass unchanged. That includes the portmapper ones, where CALLIT must log nothing, and the exact "xprt_create: out of memory" strings. Those assertions are what pin the helper's behaviour.